The helper that gives the first unit slot in the piece array, glngFirstCityIndex plus the city count, is written out again in many files. The same goes for the check that an index is a city and the check that a square is on the map. Each copy can drift from the others. The piece-array header should be the one place that defines these ranges, and every file should use it. The peer-message checks must keep their own rule that a unit slot can never fall on a map square, even before any cities are counted.

Many files each define their own firstUnitIndex, and several also define isCityIndex. The on-map test is written inline as d >= 1 && d <= columns times rows. The piece-array header now declares squareCount, isOnMap, firstUnitIndex and isCityIndex next to piece(), so the local copies are to be deleted and their callers left to use the header. The purchase header loses its two inline definitions, and its leading comment should shrink to match. The turn driver drops its copy and uses isOnMap where it checks the darkness target.

This peer-message file is the awkward one. Its local firstUnitIndex is not the same as the header's. It takes the larger of squareCount()+1 and the city-based value. That guards the validators against a world where glngFirstCityIndex plus the city count still lands inside the square range. If I kept the name, it would clash with the header's inline function. If I simply switched to the header version, the guard would go. So I rename it firstPeerUnitIndex, rebuild it on top of the shared firstUnitIndex, and say in a comment why it keeps the max. Its three callers change to the new name: the free-slot check, the cargo container bound and the cargo entry bound. Their logic stays the same.

Tests should pin down a few things. A container or cargo index at or below squareCount() is refused even when the city-based first unit index is smaller. requireFreeUnitSlot still rejects indexes below the peer bound. The other files behave as before now that they use the header helpers. I should also grep for any remaining local copies, because they would now clash with the header.